The Python package loads a record itself and then wants the same summary that `varnel info --json` prints: layout, file number, manufacturer, record time, source line and point, warnings. Today that JSON can only be had by running the command, which loads the file again from its path. A caller that already holds the loaded record should get exactly the text the command prints. Small facts such as the file number, the shot time and the source line and point should read the same everywhere they are shown, including in other commands, rather than each place working them out on its own.

Right now `InfoJson` takes a whole `LoadResult`, but it only ever reads `r.File`. The JSON is built and then dumped inside the subcommand callback, using two-space indentation and `error_handler_t::replace`. Everything that turns header fields into facts lives in this file's anonymous namespace. `FileNumber` uses block 2's expanded number when block 1 holds FFFF. `RecordTime` builds an ISO 8601 time from year, day of year, hour, minute and second. The source line and point are read inline from `Gh3[0]`. None of this can be reached from outside the file.

A caller that already holds a `LoadedFile` has no way in, and that is the whole gap. I'll change `InfoJson` to take the `LoadedFile` directly, since it never needed the rest of the result. I'll also add a public function, declared in a shared `cli/record_json.h`, that returns the dumped text. The callback's `--json` branch will call that same function, so the command and the package cannot drift apart: the dump settings live in one place. I'm returning a string rather than the `ordered_json` object, which probably keeps nlohmann out of the header the package compiles against. The headers command is getting a matching text-returning entry point, and this keeps the two consistent. The text mode still goes through `PrintText(InfoJson(...))`, so plain output is unchanged.

The header facts move into a shared `cli/record_facts.h` as `RecordFileNumber`, `RecordTime`, `SourceLineText` and `SourcePointText`. Other commands can then report the same values; the new convert command probably needs some of them. I could have left them local and copied them where needed. But the time conversion has enough rules that two copies would sooner or later disagree. Those rules are digit-only fields, range checks, the two-digit year pivot below 70, and rejecting day 366 in a non-leap year.

These helpers have to move with their behaviour intact. `RecordTime` returns empty for any invalid field, and info turns that into JSON null. The source helpers must return empty strings when `Gh3` is empty, and keep the `ShownText` plus `TrimBlanks` treatment so blank fields still come out as null. `RecordFileNumber` keeps the FFFF test on the field text of `Gh1.FileNumber`. The forward declaration of `Number` stays, because `TraceQcJson` and the rest still use it. The dump keeps `replace`, so odd bytes in manufacturer names or warnings don't throw when the library is called from Python.

Other pieces have to change alongside this. `cli/record_json.h` needs the new declaration, and `cli/record_facts.h` with its source file needs the moved helpers. The build has to compile them into both the CLI and the package. Anything else that used these helpers from this file needs checking, though I believe nothing did, since they were in an anonymous namespace.

Tests should pin down a few things. The returned text should equal what `info --json` writes to stdout, minus the trailing newline. A record whose block 1 file number is FFFF should report the expanded number from block 2. An invalid time field, or day 366 in a non-leap year, should give `record_time: null`. A year of 69 should map to 2069 and 70 to 1970. A record without a block 3 header should give null source line and point. The text output of `info` should stay unchanged for an existing sample.